The hidden deck import accepts decks whose every field is finite and in range but whose soil column or run length the rest of the program would refuse. Examples are a layer so thick that the next layer's bottom depth no longer grows, an overburden the results cannot hold, a base whose dashpot swamps the base node, an end time of 1000 s or more, and more than 65536 steps. Such a deck opens. The run then writes huge histories, or the analysis blows up. The import should refuse these decks with the same messages the soil editor and input-motion dialog give, and leave the case untouched.

Today `readInputDeck` refuses a deck only when `checkCounts` complains or `nonFiniteCaseValue` finds a value that is not finite. The existing test pins that down with a junk file and with the sample deck's first two layers made 3.4E+38 m thick, so layer 2's LayDepth becomes Inf. Anything finite passes. The sample deck with layer 1 at 1E+07 m is accepted, although the bottom of layer 2 rounds to the same single-precision depth as the layer above it. So is a unit weight of 1E+38 tf/m3, a base of 1E+33 tf/m3, an end time of 5000 s, or 20 s in steps of 0.00001 s. The soil editor and the input-motion dialog already refuse all of these when a user types them. The import is simply a door that skips those checks.

I don't want to write a second set of rules for the import. I will run the same column judgement the soil editor uses over the whole column. I will also run the input-motion dialog's run-length and step-count judgements on DT, TEND, IWDIV and whether KIND is 4. The refusal message is then the editor's own message, prefixed with the import's "入力データを読み込めません（file）: ". These checks come after the count and non-finite checks, so the Inf case keeps its present wording. The run-length checks only make sense when DT and TEND are both positive, so I guard on that. Other problems with those two values belong elsewhere.

The test needs more decks than the one hand-built `huge` string. I will build every case from the sample's deck lines. The first card of a layer ends with ten blanks and the layer number from column 80 on, so `std::stoi(line.substr(80))` identifies it. Only lines longer than 80 characters are parsed that way, which keeps short cards from throwing. One helper replaces a 10-character field at a given column on the chosen layers' cards. I let layer 0 mean the base card, the last line. A second helper edits the wave card, the third line, where DT sits in columns 11-15 (index 10) and TEND in 16-20 (index 15), each 5 wide. The field text has to fit exactly: "5000." and "1E-05" for the wave card, "1.0000E+07" and the like for layer fields.

The cases I want, with the sample's 5 layers above the water table, are these. "end" expects "計算終了時間≧１０００秒のデータ は対応していません．". "step" expects "計算時間÷時間刻み＞65536データ は対応していません．". "huge" keeps its Inf message. "steps" sets layer 1 at 1E+07 and expects layer 2's "下端深度が深くなりません" message. "overburden" sets layer 1's unit weight (column 30) at 1E+38 and expects layer 1's overburden message. "base" sets the base card's first field at 1E+33. It expects the message naming the base against layer 5's unit weight and thickness, which is the dashpot message. I will document in the comment why each one fails, so a later reader can check the arithmetic. For the base case, the dashpot sqrt(51020.41 × 1E+33 / 9.81) stands beside a base-node mass of 0.1886.

The rest of the existing loop stays as it is. For each case it checks that the open dialog shows every file, that the message contains the reason, and that the case, its steps and the current folder are unchanged. That is the second half of the requirement: a refused deck must change nothing, and the user can still save and run the case as before.

Outside this test, the import needs the column-analysis and wave-dialog-logic headers. The soil editor and wave-window tests are getting the matching base-dashpot and step-size refusals. The import has to produce the same message strings they do, otherwise the shared wording drifts.